Sample databases made by the create-sample command are stamped with the wall-clock time, so two runs over the same inputs, or builds on two machines, never give identical bytes. That breaks reproducible builds and makes byte-for-byte comparison in tests impossible. The command should honour the usual SOURCE_DATE_EPOCH environment variable, seconds since 1970 in UTC. When it is set, its value should be used as the creation date. A malformed or negative value should be rejected with a clear error. Separately, the writer should be able to start its first table at a page the caller chooses, leaving the pages before it unused.

Right now the anonymous `Now()` turns `system_clock::now()` into a `DateTime` by hand. It floors to seconds, splits into days and a `year_month_day`, then uses `hh_mm_ss` for the time of day. I need the same conversion for an arbitrary Unix timestamp that comes from the environment. Copying the arithmetic would leave two paths that could drift apart. So I'll move it into a static `DateTime::FromUnixSeconds(std::int64_t)` that builds a `sys_seconds` and does the same split. `Now()` then just passes the floored `time_since_epoch().count()` to it. `DateTime` has to declare the new static in its header. On the command side, the caller sets `useCurrentTime = false` and `created` on `WriterOptions`. `CreateRoomDatabase` has to accept and pass those options on, and that still needs a look.

For input, parsing uses `std::from_chars` into an `int64_t`. It rejects any error, any trailing characters, and negative values, and the error message names the variable. An unset or empty variable falls back to default options. Pre-1970 values are refused, which keeps the conversion in the simple range. A very large value could still give a year that won't fit Jet's date range. The constructor's early `options_.created.toJetDays()` call is meant to reject impossible dates, so that check probably covers it.

Also in the constructor, after reserving pages 0 through 5 for the header, the usage map and the system tables, I call `store_->skipTo(options_.firstTablePage)`. `PageStore::skipTo` is a no-op when the target is not past `next_`. Otherwise it records a gap, and `unused()` reports gap pages as free for the global usage map. `WriterOptions` needs a `firstTablePage` field whose default is at or below 6, so default layouts don't change; I still need to confirm that. Tests should check that `FromUnixSeconds(0)` gives 1970-01-01 00:00:00 and that a known timestamp maps to the expected fields. With SOURCE_DATE_EPOCH set, two sample runs should produce identical files. A skipped range should show up as free in the usage map.